When a parameter choice meant for two-port files (such as S12 or S22) is applied to an import, a one-port Touchstone file cannot satisfy it and the import does not give the file's single trace. This matters when one choice is made for a set of files that mixes one-port and two-port data. In that situation a one-port file should simply yield its only parameter (S11, or Z11 for Z data) as a one-port result. Two-port files should still honour the choice and still report a missing selection when it does not apply, and plain tables should be unaffected.

Today ParseImport takes an ImportOptions carrying the chosen parameter and resolves it against the parsed file. The existing test MissingParameterIsAUsageErrorNotABadFile shows that asking for a parameter the file lacks is treated as a usage problem: the error sets missingSelection rather than being reported as a bad file. A one-port file only has an 11 parameter, so a choice like S22 probably lands in that path even though the user's intent was "the two-port parameter, if there is one". I don't want to change that default, because a caller that explicitly asks a one-port file for S22 should still learn that it made a wrong selection. So I'll add an opt-in field on ImportOptions that says the choice is aimed at two-ports. With it set, a one-port file falls back to its 11 entry and keeps ports at 1.

The fallback has to follow the file's own parameter type. A Z one-port asked for S12 should come back as Z11, not fail and not be renamed. The option must not loosen anything for two-ports. An S two-port asked for S12 still gives S12 with 2 ports. A Z two-port asked for S12 still fails with missingSelection, because there the selection really is unusable. Generic column tables such as "f,g,p" should behave as they do now, giving a trace with an empty name and ports 0. I need to confirm in the parser that the flag is only consulted on the Touchstone one-port branch. The callers that apply a single two-port choice across several files will then have to set the flag, and I still need to find them.

The test should be table-driven over these six cases. It checks missingSelection for the Z two-port and otherwise checks the first trace name and the port count. While I'm in this test file, I'll also rewrap the overlong EXPECT_NE in UnusableFrequenciesAreSkippedAndCounted.